On desktops without compositing, the floating overlay window only gets its rounded-corner mask and correctly sized resize view once a resize event arrives. Until then it can appear with square corners or a mis-sized resize area. It should be shaped correctly from the moment it is created.

Right now the constructor creates m_resizeView, calls resize() with the initial width and height, and then positions the window at the top right. Only resizeEvent sets the resize view's geometry to rect() and, when m_composited is false, applies the rounded mask built from Theme::Radius::panel. Calling resize() on a widget that is not yet shown probably does not deliver a resize event right away. So the window can first appear square-cornered, with the resize view at its default geometry. Relying on a later show or resize to fix this is fragile.

I'll move the geometry and mask logic into a private updateShape() method, declared in the header, and call it from resizeEvent and directly after the constructor's resize(). An early return when composited keeps the masking path flat. A test should check that a freshly constructed non-composited window already has a non-empty mask and a resize view that covers rect(), and that both still follow later resizes.